The network tree's search-results node changes on its own after it is made. Today the node's tag is the program's shared search request itself. When the user opens the search editor again and changes fields, or starts a new search from a different node, the existing results node's conditions and SQL change with it, even if that search is cancelled. A results node should keep listing exactly the search it was created with, including the level limit for the node the search started on, until a new confirmed search replaces it. Tests should cover this.

Right now `NetworkTreeBuilder::addSearchResult` takes the shared request from `programState().oSearchRequest()` and uses it directly. It sets it as the tag of the search-results node. It removes the level condition and adds it again in the request's own `dictWhereClauses()`. It sets the request's node type to `nodetypeSearchResults` and then builds the node's SQL through `setNodesSQLString`. So the node and the request are one object. Anything that later touches the request reaches the node's tag too: the next search, or the editor keeping a cancelled user's edits. The existing tests even assert that link, with `EXPECT_EQ(tree.tag(node), request)`. The tag also changes the request's node type and adds a level condition to it, which the next search then inherits.

The fix is to have the node own a snapshot. At the start of `addSearchResult` I take a detached copy of the request and use that copy everywhere the request is used now: the tag, the text from `strSearchLevel()`, the level condition, the node type. The shared request stays the editor's working state. The other way would be to copy at read time or make the editor stop writing to the request. But the editor is moving toward keeping cancelled edits for the next showing, so the request will keep changing. Copying once, at the moment the search is confirmed into a node, is the simplest point where "the search as it was made" is well defined. I need to check that `detachedCopy` really copies the where-clause dictionary deeply. If the copy shares the `Dictionary`, the level condition and the later replacements would leak between the two again.

Reusing the node is an edge case. When the search-results node already exists, it is looked up with `findNode(searchResultsKey)` rather than made again. `setTag` then puts the new copy in its place, so the second search still replaces the first. The level condition is now taken out and added again only in the copy. So the shared request no longer gathers a level condition from an earlier search, and the old comment about a new search replacing the old limit no longer holds. I'll change it to say the node lists the search as it was confirmed.

In the tests, the assertions that read conditions and aliases off the request now have to read them from `*tree.tag(node)`. That applies to both the "stays within the node" test and the "reuses the node" test. The `request` local in the latter becomes unused and goes.

A new test should pin down the separation. It adds an Alias condition, primes a search on TALVO1 and adds the result. It records the tag's SQL, then primes a search on WestDD and replaces Alias with a different pattern. It then asserts four things: the tag is not the request, the tag's type is still search results, its conditions are exactly the original Alias plus the TALVO1 HomeServer limit, and its `strSQL()` equals the recorded statement.